The standing stone in the nature tileset (entry 16) does not read as a standing stone. Today it is built from four round blobs stacked in a vertical column, the same way as the boulders. The result looks like a pile of balls or a lumpy pillar, not one upright slab. What is wanted is a single tall, rough-edged slab, a little narrower at the top, with a rounded crown and a slight lean. It should have lichen on one side and stay in keeping with the other rock tiles, so it sits naturally in scenes.

Case 16 of paint_nature calls paint_rock with four blobs on the centre line at heights -38, -28, -17 and -7, with radii of about 7. paint_rock unions circular blobs, so the outline always bulges at each blob and pinches between them. Moving the blobs closer or giving them new radii would only change how lumpy the column looks. It would never give the straight, tapering sides of a slab. The problem is the shape model, so I'm writing a small dedicated painter, paint_standing_stone, instead of adding more options to paint_rock.

The new painter scans every pixel and measures fy, the height above a foot set 10 px above the canvas bottom (plus 2), and it only paints where fy falls between 0 and 44. The half-width starts at 8, shrinks by 0.05 per unit of height, and is multiplied by an elliptical cap above fy 36 so the crown is round. Value noise adds a slight jitter to the edge. The centre shifts by fy × 0.08 to give the lean. Shading uses a normal built from the horizontal position u, tilted by the cells id so it looks faceted. The crown gets an extra tilt. Pixels near a cell boundary are darkened to suggest cracks. I'm keeping the same tools as paint_rock, namely lit, cells, ramp_dither with pal::STONE and outline_inner, so the slab matches the boulders. Lichen uses pal::FOLIAGE on the side where u is below -0.2, gated by a value-noise threshold. This replaces the moss flag the old call set to true.

There are some edge cases. At the crown the half-width falls toward zero, and the noise can make it negative, in which case the std::fabs test skips the pixel. I clamp the divisor in u with std::max(1.0f, half) so a thin tip never divides by something tiny. The sqrt argument is clamped at zero as well. The lean moves the top about 3.5 px sideways, which should still fit inside a standard tile width, but I'll check this against the actual canvas size.

A test should render entry 16 and check a few things. The silhouette should be one connected shape that is taller than it is wide. Its top should be offset from its foot. The painted rows should be bounded as described above. Output should stay the same for a given seed. The other rock cases should not change.